In the filter dialog, the value box beside each parameter slider only displays the value. It is read-only and cannot take focus, so the only way to reach an exact setting is to drag the slider or step it until the right number appears. Users want to type a number into the box and press Return to set the slider. A typed value should snap to the nearest value the slider can show, and should be held to the slider's range. Text that is not a number should put the old value back. Pressing Return in a box must not trigger the dialog's Apply.

Today each m_values box is a QLineEdit set read-only with Qt::NoFocus. RefreshValueTexts fills it from m_factory.FormatParam, so it only mirrors the slider. The fix is to make it editable and map its text back to a slider position. The factory can only format a value, not parse one, so I need the reverse there too: a ParamFromText that hands off to a format-level ParamValueFromText. The formats are few and lossy, so I won't invert each one by hand. I'll scan every value from 0 to kFilterValueMax, read back its own text, and pick the nearest. On ties it takes the first match, or the last when the typed number lies above the shown one, so a number past the top lands on the slider's top. Parsing uses from_chars, not the locale. It accepts a comma as the decimal point and allows a leading '+' and a trailing '%'.

On the dialog side, TakeTypedValue reads the box only when isModified is set, and clears the flag afterwards. If the text is not a number it calls RefreshValueTexts, otherwise it calls SetValue on the slider and then SlidersChanged. I hook it to editingFinished so leaving the box also commits. The tricky part is Return: in a QDialog, Return reaches the default button, which is probably Apply. So I install an event filter on each box. It catches Key_Return and Key_Enter, forces the modified flag so a re-press still refreshes, commits, selects the text and eats the event. The header needs an eventFilter override and the new member.

Tests should pin down ParamValueFromText. An out-of-range number should clamp to the ends. A comma decimal and a trailing '%' should be accepted. Garbage or an empty string should give nullopt. ParamFormat::None should always give nullopt. In the dialog, Return in a box must not fire Apply.